The editor can now draw at a user scale, but the check that a partial redraw gives exactly the same pixels as a full redraw only runs at 100%. A scale such as 125%, where layout coordinates do not land on whole pixels, is where dirty-rectangle rounding goes wrong. Extend that check so it runs at 100% and at a non-integer scale. It should compare the whole frame buffer at its real scaled size, not at the layout's width and height.

The partial-redraw test is currently a plain DrawingTest fixture case. It builds many overlapping controls, hidden ones, and texts that grow past their control and shrink back. After each change it calls DrawDirty, copies the frame buffer, calls DrawAll, and counts the pixels that differ. The copy is sized kTestWidth * kTestHeight, which is only right while the buffer's pixels match layout units. At 125% the buffer is larger, so that copy would cover only part of it and would miss differences at the bottom.

I'll make it a value-parameterized test. The new PartialRedrawTest derives from GraphicsTest and WithParamInterface<int> and is instantiated with 100 and 125. I'm not writing a separate test body, because the scenarios should stay identical. At the start I'll call SetUserScale with the parameter and then Tick, which is probably what applies the pending scale. Then I'll ASSERT that ScalePercent equals the parameter. Without that check, a scale that never took effect would silently repeat the 100% run. 125 is the useful second value because it is not a whole multiple: edges of dirty rectangles fall on fractional pixels. 200 would hide rounding errors behind exact doubling.

The snapshot will take its size from FrameBuffer::Width() and Height(), using a size_t product so the multiplication can't overflow int. The comparison loop that reads the full-redraw pixels needs a look as well. It should walk the same width-times-height count, not the layout constants, or the 125% run will compare only part of the buffer. The test should pin down zero differing pixels at both scales after every step, including "many changes".